The driver spells out the two symbolic-link names, the control link and the test-control "XTamberSimulator" link, as literal strings in two places: once when DriverEntry creates the devices and again when Unload deletes the links. If someone edits one copy and forgets the other, unload quietly deletes the wrong name and leaves a stale link behind. Each link name should be defined once, in one spot near the other driver-wide constants, so the names used at creation and at unload cannot drift apart. Behaviour must not change at all.

Right now DriverEntry passes the literals "\DosDevices\{73F85346-…}" and "\DosDevices\XTamberSimulator" to CreateNamedDevice. Unload builds UNICODE_STRINGs through Text() from separate copies of the same literals. The two copies agree today. The risk is that they are kept in step only by hand, and a mismatch would not show up until a reload failed because the old link was still there.

I want one macro per link placed next to XT_TAG. I'm choosing macros over static const WCHAR arrays because Text() probably relies on the argument being a string literal, most likely to get sizeof-based lengths. Macros keep that property at both call sites and need no other change. Only the DosDevices link names get shared. The \Device\ names appear once each, in DriverEntry, so there is no second copy to drift from and I'll leave them inline. While touching the CreateNamedDevice calls I'll reflow the arguments, since the shorter macro names now fit on fewer lines.

The edge cases are about keeping the exact text. The double backslashes and the GUID braces must come through character for character, because the user-mode side probably opens the control link by that exact name. I still need to check whether any user-mode or test code has its own copy of these strings. If it does, it stays as it is for now. A test should load the driver, confirm that both links open, unload it, and confirm that both links are gone so a second load succeeds. That pins down that creation and deletion use the same names.